When I drop a folder to compress with sizes shown, the report gives the input size as the folder's own directory entry, which is a tiny meaningless number. It should show the total size of the files that were archived, so the before/after comparison means something.

Right now run_job_thread, after a successful job with show_sizes set, stats job.dst to fill out_size. in_size, though, comes from the drop handler, which knows only the dropped entry's own size. For a folder that is the size of its directory entry, not the data. The archive header already records input_size, the total of the regular files that were scanned. So the simplest correct source is the archive itself. I'll add a small reader next to is_archive. It opens the file, reads kHeaderSize bytes, runs decode_header, stores h.input_size in size and returns true. It fails cleanly on a short read, a bad header or a file that won't open.

Walking the folder again in the app would duplicate the scan and could disagree with what was really archived. In the job thread I only overwrite in_size when the read succeeds. That way a job whose destination isn't an archive, probably extraction, keeps its current value. The header needs <cstdint> for uint64_t. A test should build an archive from a folder and check that the reported size equals the sum of its file sizes. It should also check that a non-archive path returns false and leaves the size unchanged.